The array code keeps its own private helpers for destroying an element block in place and for preparing new elements in a block. Every call site also writes bare 0s and 1s for the notify, skip-statistics and free flags. The object module should own the per-element create and destroy work. That would let it inline its per-instance steps into those block loops, so that a decoder building many elements does not pay a call per element. The flag arguments should also be readable at the call sites.

Today the array module's anonymous namespace holds destroy_elements and init_elements. destroy_elements calls obj_destroy with free 0 for each element. init_elements clears the last error, builds one InitPlan for the element type, and for each element in [from, n) optionally registers its state-byte offset with qellib_update_sttr_offset. It then calls init_apply as a nested instance and keeps the first error. Because these helpers live outside the object module, each element pays a full out-of-line call into init_apply or obj_destroy.

I'll move both loops into the object module and declare them in this header as destroy_in_block and init_in_block. The object module is also turning its init_apply and obj_destroy bodies into always-inlined local helpers, so the block loops get the inlined bodies. Keeping the loops in the array code would mean exporting those inline bodies, which is worse. The array call sites in array_resize, array_renew, array_release and array_remove_elements just switch names. I'm also adding named constants, kAnnounce, kCount, kFreeStorage and kKeepStorage, so callers stop passing unexplained literals.

The behaviour has to stay exactly the same. An empty range where from >= n returns 0 without clearing anything. A failed plan lookup returns its error before any element is touched. Every element is still prepared after an earlier one fails, and only the first error is kept. Tests should cover growing an array from a nonzero count with tracking on and off, checking the state offsets. They should also cover renew, where destroy and re-init run over the whole block, and a forced init error, confirming that all elements still end up initialized.